The command-line `compare` ignores the notebook. When a user has left shots out of a string in the analysis window, such as misreads or flyers, the window's Compare leaves them out, but `compare` still counts every shot. The two give different answers for the same files. `compare` should honour the notebook by default, with `--no-notes` to turn that off. It should accept `--exclude A:N` / `B:N` to leave out more shots. Both its text and its `--json` output should say, for each side, which shots were left out and why, and under which label.

Today `compare` reads the two strings and hands every velocity to `analysis::compareStrings`. The JSON carries six members in a fixed order: mean_diff, mean_diff_ci95, p_mean, sd_ratio, sd_ratio_ci95, p_sd. The text ends with a sentence that starts "In words: the second load is …". The notebook, keyed by a file's content and a string number, holds the user's label and the shots they left out with a reason for each. `compare` never consults it, so its figures and the window's diverge as soon as anything is left out. `analyze` already takes `--no-notes` and `--exclude S:N`, judging by its help text, and `compare` should behave the same way.

I'll have `compare` load the notebook for each side's content key and string. It takes the excluded shots from there unless `--no-notes` is given. Then it adds any `--exclude` shots, and computes on what is kept. For the numbers I'd rather reuse what the window uses than reimplement the filtering: `analysis::keptShots` on the velocities and the excluded shot numbers. The test can then build its expected result the same way. It should assert that mean_diff and sd_ratio equal `compareStrings(keptShots(...), keptShots(...))` approximately, as QCOMPARE compares doubles, not exactly.

The JSON grows two members, "a" and "b", after p_sd, so the order check now covers eight keys. Each side carries file, string, n (the kept count), excluded, and excluded_reasons. The reasons for notebook exclusions are the user's own text, "misread" and "flyer" in the test. The text output's first two lines describe the sides. When shots are left out they read "A a.csv, string 1 (radar): 8 of 10 shots; left out of the figures: shot 3 (misread), shot 6 (flyer)", and when nothing is, simply "10 shots". The notebook label replaces the file's own "STRING 01" unless `--no-notes` is given. An `--exclude` shot gets "(--exclude)" as its reason. The closing sentence should come from a shared `analysis::comparisonSentence`, probably the one the window uses, so the test can compare against it directly. It now starts with a capital: "In words: The second load is 35.5 fps slower (95 % interval …". The existing check needs updating for that.

Several edge cases matter. The side letter should be accepted in either case, since "B:2" and "a:6" both appear. Excluding a shot the notebook already excludes must not duplicate it or overwrite its reason: "a:6" leaves side A at shots 3 and 6, still "(flyer)". A letter other than A or B is refused with a message naming "A:SHOT or B:SHOT". A shot number beyond the string is refused with "has no shot 11". If too few shots remain to compare, the command refuses and says so, for example "string 1 of b.csv has 10 shot(s), 9 of them left out", rather than reporting a meaningless result.

Beyond the command itself, `compare`'s help needs to mention `--no-notes` and `--exclude A:N`, which another test checks. The JSON writer presumably needs a way to nest a side object in order, and the report code may need to share the sentence and the side descriptions with the window.

The new data-driven test covers three rows: the notebook alone, the notebook plus `--exclude`, and `--no-notes`. Each row pins the JSON numbers, the per-side counts and reasons, the first two text lines exactly, and the closing sentence. Three new refusal rows cover the argument errors.